A full school year of statistics (100 pupils, 200 runs each, with long names) comes close to the workbook size limit, so a heavier year could have its file refused. The limit should leave real headroom for the largest believable workbook. It should still stop a huge foreign file from taking all the memory. Callers that choose a store by path also need to be able to say how long a save waits for another session's lock.

Today kMaxWorkbookBytes is 64 MiB. Its comment says a school's year sits "far below it", but gives no measurement. A realistic year writes eleven rows per run and has names long enough to need owner records, and such a year measured about 31.8 MB. That leaves only double headroom. I'm raising the bound to 128 MiB, four times the measured file, and writing the measurement into the comment. The comment should also explain why a bound exists at all: a Xerces DOM holds many times the file's size in memory. The parser now reports running out of memory separately, so a file that is too large to load is never mistaken for a damaged one.

ForPath currently takes only a path, so a local store chosen through it always waits the default kLockMilliseconds. I'm giving it a lockMilliseconds parameter defaulting to kLockMilliseconds, passed on to LocalStore just as LocalStore already accepts it. Existing callers keep compiling unchanged. Tests should check that a file just under the bound is read, a larger one is left alone, and that a short lock wait through ForPath fails promptly while another session holds the lock.